Reading and writing fixed-column station records is slower than it should be. Every field of every line goes through a generic per-field dispatch on edit kind, member pointer and alignment, even though each layout is a compile-time constant table. Record conversion is the hot loop when whole station files are processed. We want parsing and formatting for the Orvandel, ghost and both grid station layouts to run as straight-line code specialised to each layout. The text produced and the values parsed must stay exactly the same.

Today the station parsers and formatters pass the layout table as a runtime argument. The local helper `parsed` takes the layout as a `const Layout&`, and `records::readRecord(line, layout, s)` and `records::writeRecord(layout, s)` receive it as an ordinary value. The records library therefore has to switch on each field's edit, check which member pointer is set and decide alignment for every column of every line. That happens even though `kOrvandelLayout`, `kGhostLayout`, `kGridKeyboardLayout` and `kGridFileLayout` are all constexpr tables with static storage.

The records library is moving to take the layout as a reference non-type template parameter, `readRecord<Layout>(line, r)` and `writeRecord<Layout>(r)`. That lets it pull each field out as a constant and fold the branches with `if constexpr`. I have to follow it here. `parsed` becomes `template <class Station, const auto& Layout>` and drops its layout parameter, and each of the eight public functions names its table as a template argument. That works because every table is a namespace-scope constexpr object, which is a valid reference template argument. The public function signatures do not change.

I could keep a runtime overload alongside, but every layout in this file is fixed. Giving all of them the specialised path is simpler and keeps one code path per format. A layout chosen at runtime needs a branch between two instantiations; this file has no such case. Tests should round-trip each of the four formats and compare exact column output and parsed values against known lines, including short lines and lines ending in carriage returns. That pins the claim that the specialised path gives the same results as before.